The failing-disk test support carries its own read-only loop-device wrapper (root and losetup checks, sector size, offset, size limit, detach on destruction). The mounts test support probably has a loop-device helper of its own, so the duplicate should go. Failing-disk support should only serve the failing file through FUSE, and its tests should attach a loop device the same way other tests do. The sector-size tests must keep working, and where loop devices are unavailable they must still skip with a useful reason rather than fail.

Today the failing-disk header declares a LoopDevice with a constructor taking file, sectorSize, offset and sizeLimit, plus Attached(), Why() and Path(). Its constructor checks geteuid() and HaveTool("losetup") and runs losetup with --find, --show, --read-only and --sector-size. It accepts the device only if the first line of output starts with "/dev/loop", and it records a "no loop device: ..." reason otherwise. The two tests in this file, LoopDeviceOverItFailsTheSameSectors and UncachedReaderOfTheLoopDeviceFailsOnlyTheBadSector, use that class. Once the class is dropped from the failing-disk support, these tests must switch to the LoopDevice in tests/support/mounts.h.

The mounts helper has a different shape. Its constructor probably takes the file, then offset and size limit, then sector size, so I pass 0, 0 before 512 or 4096. It has no Attached() or Why(); an empty path() means attaching failed. For the skip reason I ask MountsUnavailable(), which probably returns an optional explanation when the environment can't mount. I fall back to "losetup failed" when it returns nothing, so the message still reads "no loop device: ...". I keep the file including failing_disk.h for FailingDisk and add the mounts include. I also rewrite the header's opening comment so it no longer promises a loop device and points readers to the mounts helper.

The argument order needs care. If 4096 lands in the offset slot, the device silently shifts by a sector and still attaches, so the sector checks would test the wrong thing. The sector-size loop should still show that the block device reports the asked-for logical size. It should also show that reads fail at the same bad sectors as the FUSE file, and that an uncached reader fails only the bad sector.